Building the text of created numbers walks every possible number and sorts each into its structure's section. This runs on every create in the largest settings, so it is costlier than it should be. The output must be produced faster but stay byte-for-byte the same. That means one line per enabled structure, even an empty one, with numbers ascending within each line, CR LF between lines and none at the end.

Today `createdText` loops over all `kNumberCount` numbers. For each one in `created` it splits the number into digits, finds its structure and appends its written form to one of three `SectionText` buckets. Only then does it join the buckets that `excludedStructures` leaves enabled. So it pays for digit splitting and structure lookup on every candidate, and it still builds sections that are then thrown away. I want to go per structure instead. I skip an excluded structure up front. For an enabled one, I intersect `created` with a mask of that structure's numbers and visit only the set bits, in ascending order, with `_Find_first`/`_Find_next`. Ascending bit order keeps the order of the builders' loops, so each line reads as before. I also reserve the string from `created.count()`.

This relies on a `numbersOfStructure` mask existing for each `Structure`, and I still need to check that it agrees exactly with `structureOf`. `_Find_first` is a libstdc++ extension, so other toolchains need a look. Edge cases are an empty `created`, which must still give empty lines joined by CR LF, and every mix of excluded structures. A test should compare the new text with the old per-number classification on random sets and on those edge cases.